The front-end tests are split into many tiny cases that each rebuild the same fixture just to check one or two lines. The JSON front end has three such cases: titles, end of input and stat lines. The terminal front end has a separate case just for the sleep key. The suite is long and repetitive, and each rule is hard to see beside its neighbours. I want these folded into fewer, fuller scenarios that keep every behaviour checked: escaped titles, stat wrapping, end-of-input quitting, and the sleep key cycling 15, 30, 60 minutes, then off, then 15 again.

Today the JSON front-end tests have three separate cases. One plays a calm station, delivers a title full of quotes, a newline and an escape sequence, and checks that the last JSON line carries it unchanged. One feeds "mood sleep" and then ends input, and expects the sleep mood and one quit. The third calls printStat with an app_open event and checks the wrapped stat line. The terminal front end has KeysWorkLikeTheMoodButtonsAndTransport, which ends by pausing and pressing q. Beside it is SleepKeyCyclesFifteenThirtySixtyOff, which presses s five times on a fresh fixture and checks sleepRemainText or sleepActive after each press. Every one of these pays for a full PlayerTest setup to check very little. The same folding is going on in the stats, player-state and app-shell tests, so this file should follow suit.

For the JSON side I'll run one scenario. First I deliver the awkward title and check it. Then I call printStat and compare the last line's dump with the exact stat wrapper. Last I send "mood sleep" and end input, with a short comment saying the last line runs before the quit. The order matters. The stat line has to be the last output before I check it, so I check the title before printing the stat. The mood and quit checks come last, because endOfInput quits. Switching from calm to sleep while a station is connected is a slightly different path from the old fresh fixture. The assertions are only on currentMood and the quit count, so that should still hold.

For the terminal side I'll move the sleep cycle into the keys test, after the space press pauses and before q. One loop over the expected texts covers all five presses: 15, 30 and 60 minutes, then empty, then 15 minutes again. To fit "off" into the same loop I compare sleepRemainText().value_or("") with the expected text. That assumes sleepRemainText is an optional that is empty when no timer is set, which the old test's direct comparison suggests. I'm dropping the separate sleepActive check, so the "off" state now rests on the text being absent. I should check that these two can't disagree. The cycle now also runs while playback is paused, which is a slightly wider check than before.

The merged tests should still pin every observable rule: the title passes through byte for byte, the stat line is exactly the event under "event" with type "stat", end of input runs the pending line and quits once, and the sleep key cycles and wraps around. The test names should say all of this, so I'll rename the JSON case to cover both titles and stat lines.